When no project is open, the "Projektdatei öffnen..." chooser starts in the program's own folder. On an installed system that is a shared program location, not where users keep their projects. It should start in the user's documents folder, or their home folder if there is none.

Today `TMainForm::chooserFolder()` returns the open project's folder, else `AppContext::programDirectory()`. For an installation that fallback lands in the install prefix, which is the wrong default.

I'll keep the first branch as it is. When `m_project->fileName` is empty, I'll ask `QStandardPaths` for the writable documents location. I'll use it only if `QFileInfo` says it is an existing directory; otherwise I'll fall back to `QDir::homePath()`. That check covers both an empty string and a configured but missing folder. Remembering the last used folder would be an alternative, but it needs stored state. The documents-or-home rule fixes the default without that.

`MainWindowFlowsTest::openThroughChooser` must change. The first request's `startFolder` becomes `QDir::homePath()` instead of the program directory. That probably holds because the test environment has no existing documents folder, and I should confirm that rather than assume it. The second request should still start in the project's "Daten" folder, with "Spiele.prj" preselected. The test needs `<QDir>`.